Dialog actions such as the highscore table, messages, questions and splash screens clear the game's input even when no dialog function exists, so nothing is shown but the player's held keys and buttons still vanish. Input should be cleared only after a dialog has actually been shown.

Right now every dialog action calls CallNamed and then AfterDialog, which clears the input unconditionally. CallNamed returns a bool, presumably false when the named function is absent, but every caller ignores it. So when highscore_show_ext, show_message, show_question and the like are not offered, nothing appears, yet the keys and buttons the player is holding are discarded. I could check the result at each call site. Instead I'll fold the call and the clear into one helper, Dialog, which calls the function like CallNamed, clears the input only on success, and returns the same bool. Pairing them in one helper means no dialog action can forget the clear or clear for nothing, and AfterDialog can go.

Every dialog action has to move to the helper: message, show_info, the videos, the splashes, if_question and highscore_show. if_question passes the result pointer through, and when the function is missing its answer stays No as before, because yes is left untouched. highscore_clear is not a dialog and keeps using CallNamed. A test should check both branches. With the dialog function present, input is cleared after the action runs. With it absent, held input survives and if_question still answers No.